The progress window for a running calculation gives no direct way to stop it. Today the only way to abort is to close the window with its title-bar button, which is easy to miss and awkward to find. Users want a visible stop control next to the progress bar, and they want Esc to do the same thing. During a calculation it should still ask "Вы действительно хотите прервать расчет?" before stopping. When no calculation is running it should just hide the window. It must behave exactly like closing the window, so there are not two stop paths that can drift apart.

Right now TSLProgrForm's top panel holds a labels row over a full-width ProgressBar, in a fixed kPanel1Height of 53. Stopping happens only through closeEvent. That handler already asks the confirmation question while running. On OK it clears the atomic running flag so the worker throws at its next StepProgress, and when idle it just hides the window. That logic is right. The only gap is that users have nothing obvious to reach it with.

So I'll add a "Остановить" push button beside the progress bar in a horizontal row, with the bar taking the stretch. I'll connect the button's clicked signal straight to QWidget::close. That sends it through the same closeEvent, and I won't duplicate the question or the flag handling. The button gets a tooltip mentioning Esc and setAutoDefault(false), so it doesn't grab Enter. The row is taller now, so kPanel1Height goes up to 62. FitHeight already sums the panel heights, so it picks that up.

For Esc, I'll override keyPressEvent to react only to an unmodified Key_Escape and forward everything else to QWidget. It calls StopBtn->click(), so the key and the button share one path. Focus usually sits in Memo. QPlainTextEdit probably ignores Esc, which lets the event reach the form, and the test should confirm that by sending the key to Memo. The header needs the QPushButton forward declaration, the member, the override, and a comment update.

The test should drive a scripted dialog. Esc answered Cancel keeps the window visible and the calculation running. The button answered OK stops it, hides the window, and makes StepProgress throw EBreakCalcule. Each press should have asked the question once, two in total. When idle, the button should hide the window without asking again.